The test harness always opens the main window as if it has the keyboard focus. So there is no way to check how the application behaves when its window starts while some other window keeps the focus, as it would on a real desktop. Tests need a way to set up and exercise that case.

Today THarness::Options carries a seed, a working directory and an audio switch, and the harness builds the form on a headless platform from those options. Nothing in Options says anything about focus, so every harness run presumably shows the window as focused. Since the audio switch already covers one real-machine variation, the natural fix is a second boolean in Options that defaults to true. Existing tests keep today's behaviour, and a test can clear it to open the window while another window holds the focus. Keeping it an option set at construction, rather than a call after startup, matters because the interesting behaviour is in the opening sequence.

The constructor probably has to pass the flag on to platform_ so the headless platform reports no focus when the window appears. That code still needs a look. A test should start with the flag false and confirm the form sees itself as unfocused, then check that it behaves correctly once focus arrives. While editing the header I am also indenting the access specifiers consistently.